Exports of many files with a read limit run slower than the disks allow. Each copy with a limit alternates strictly between reading a chunk on the reader thread and writing it on the copying thread, so one disk always sits idle while the other works. Even a small photo costs several round trips to the reader, and the source disk waits between files. I want reading and writing to overlap, within a file and across the next files of a run. The hung-read protection must stay intact, and a stuck source disk must never block the caller.

Today `WatchedSource` is a strict ping-pong. The copying thread signals `want`, and the reader either opens the file (the first time) or reads one chunk into the single `buffer`. It then sets `got`/`code` and signals `done`. The copying thread writes that chunk and only afterwards asks for the next. So the reader idles during every write and the writer idles during every read. A file that fits in one chunk costs three waits: the open, the data and the zero-length read that finds the end. Each wait is a thread switch through `request()`'s sliced wait.

I want the reader one chunk ahead, so I'll replace `want` with a counting `free` semaphore over two buffers. `open()` gives both buffers to the reader. The reader consumes one `free` for the open and reads the first chunk straight away, and it signals `done` only after that, so the open's answer carries the first chunk too (`firstReady`). `next()` hands the previously held buffer back and takes `answers[taken]`, alternating slots. When a read comes back short, the reader does the following read at once, before signalling, because that read is almost always the end. A photo then costs one wait. Since the answer now carries a `data` pointer, the copy loop writes from whichever buffer the answer names. The single `buffer` member goes away.

The memory ordering rests on the semaphores. The reader writes `answers[slot]`, `info` and `opened`, then signals `done`. The copying thread reads them only after acquiring `done`, and stops touching a buffer once it has signalled `free` for it. `ending` stays under `lock` and `end()` signals `free`, so a reader waiting in `takeFree()` wakes and closes. When the open fails, or when the source is not a regular file, the reader signals `done` once and then just drains `free` until `ending`. Nothing non-regular gets read, because such a read may block. On a read error `readChunk` returns true only for EINTR, and the copy loop already retries on EINTR, so that keeps working. Any other error or end of file breaks the loop, and the reader then waits to be ended. A hung read still leaves the copying thread in `wait()`, which gives up on `readHung` exactly as before. The reader keeps the object alive, so both buffers stay valid under a read that never returns.

Across files, I'll add a free function `readAhead` that asks the page cache for the first `length` bytes with `POSIX_FADV_WILLNEED`. It does not read the file itself, so the source is left untouched. It runs on a `ReaderThreads` thread, so a dead disk cannot hold the caller. An atomic counter in `State` caps it at two outstanding requests, and a request over the cap is dropped and returns false. It also returns false without readers, for a non-positive length, or when `run` throws `std::system_error`. When `run` throws, and for a request over the cap, the counter is decremented again. The open goes through `hooks.openSource` like a real copy, and fstat limits it to regular files. `readAheadsAway()` exposes the counter, and the header needs a forward-declared `Hooks` and a friend declaration so the function can reach `state`.

On the export side, the source opener that `copyFile` builds inline should move into its own method so read-ahead can reuse it. A new method should then request read-ahead for the not-yet-done items about two positions ahead in `order`. With only one ahead, the disk would go idle whenever the current copy finishes first.

The tests should pin down several things. Read-ahead should bring pages resident without changing atime, which means skipping tmpfs and setting atime after checking residency. It should return false with no readers or a zero length. With hanging opens, two requests are accepted, a third is refused, the caller is never held, and the count drops back to zero once the opens are released. A FIFO should be opened without blocking and never read. For the copy itself, copies with a limit should still come out byte-exact at several sizes, including empty, short and exact multiples of the chunk size, and an injected EINTR or hang should behave as before.